The dispatch source file does not match the project's formatter output, so running the formatter over it rewrites parts of it. That makes format checks noisy and mixes unrelated churn into real edits, which matters now that new sibling files for clean and discard are being added in the same style. The file should be brought into the formatted shape with no change in behaviour.

The file currently has `<sys/stat.h>` in its own include group above `<fmt/format.h>`. In `runDispatchSteps`, the `git::createWorktree` call puts its first line past the column limit. In `writeAgentScript`, the `written` ternary hangs its continuation under the opening of the `buildAgentScript` argument list. The formatter probably treats all angle-bracket system and third-party headers as one group sorted alphabetically. So I merge the two headers into one block with `fmt/format.h` first. The project headers stay in their separate quoted-include group.

For the two long statements, I take the layout the formatter prefers: break right after the `=` and indent the continuation. With that break, the `buildAgentScript` call fits on one line, and the `:` branch lines up under the `?`. I am not reordering, renaming or restructuring anything. Every change is whitespace or include order, and `<sys/stat.h>` has no order dependence on `fmt` that could matter.

Nothing else has to change. There is no new behaviour to test. The checks are that the file still compiles, that the existing dispatch tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.